When a classic query cannot get a usable answer, its cell gets the measure's placeholder: "X" for most measures, "0" for PageRank and "无" for the related-word measure. A request that could not be made, an HTTP 503, a 429 rate limit, an empty reply or a page that cannot be decoded all end up looking the same as a real "nothing found" result. Users cannot tell a failure from an answer, and they cannot pick out only those cells to try again. Every failed fetch should show as a failure and carry its cause. Pages the services always send should still count as answers.

Right now the engine's measure table holds a per-measure missing string. It writes that string whenever no request can be made, and a faulty answer also ends in that placeholder. The tests pin this down. A run with no timer left for any fetch expects rows of "X", "X", "0", "X", "X", "X", "X", "无". A run where only the toolbar lookup answers expects the same placeholders around the PageRank value of 8. Both tests encode the behaviour I want to remove, so their expectations have to flip.

The cause is that a failed fetch and a real empty result share one representation. The PageRank lookup has the same problem: it returns an optional string and gives "0" for a reply of the wrong length. I am moving that lookup to an Outcome that tells a rank apart from an Unparsable failure. The missing string goes out of the measure table entirely. Cells will then hold a MeasureValue that is either an answer or a failure with a reason. The table will expose value() and isFailed(), and failures will display as MeasureValue::failedText(). The same model also supports a retry pass that revisits only the failed cells. That would not work if failures stayed as "X" strings, because real "X"-like answers could not be told apart from them.

I could keep the placeholder text and add a failed flag next to it. But then a caller that reads only Cell() would keep seeing "X" and treating it as data. Failures are clearer if the cell shows one failed text and the reason lives on the value. That is the reason the soak checks now skip cells where isFailed() is true, and count a mismatched cell as faulty only when isFailed() is true instead of when it equals MissingValue.

There are edge cases. An empty reply from the toolbar service means "no rank known" and must stay an answer of "0". That is why the test server always sends status 200 for toolbar requests, even when a test sets a failing status. Garbled bytes on a 200 response must be treated as unparsable, not as text. A 429 needs its own reason, separate from other HTTP errors, because users react to it differently. The long run of unstartable requests should still reach the last row, and the Registration cell there should now be failed rather than "X".

In the fixture I need a settable status beside delay. It should be atomic, because the server thread reads it while the test writes it. Each response should take that status unless the request is a toolbar lookup. The renamed unstartable-request test checks every column from FirstMeasure to Count against MeasureValue::failure("无法发出请求"). The PageRank-still-looked-up test expects failed text everywhere except the "8", and "回答为空" as the Baidu index reason.

A new table-driven test pins down the causes. A 503 gives "HTTP 503", a 429 gives "请求过快 (429)", and invalid bytes give "无法解析的回答". For each case it clears the main view and ticks only measures 0, 3, 4, 5, 6 and 7, leaving out PageRank and Baidu links. It then checks every ticked cell against the exact failure. The toolbar page is set to return an empty body, so the PageRank path stays quiet during these cases.